The audio tests that check preview and pause timing use Limiter::kLatency, but they do not include the header that declares it. They compile only because some other header happens to pull it in. The note about the limiter's look-ahead also sits in the wrong place. It is folded into the description of what the behaviour is, not put next to the offset that the assertions add. The tests should include what they use directly. They should say plainly where, and by how much, the output runs late, so they stay readable and robust when other headers change.

Right now the pause test and the JACK MIDI preview test subtract or add Limiter::kLatency. This file never includes the header where the limiter lives, which is probably engine/master_section.h. That works only by accident of transitive includes, so I add that include explicitly. The preview-timing test file does the same thing, so it gets the same include. The tests should keep building if the app or engine headers stop dragging the master section in.

The comments are the other half. The pause comment says the song is silent "once the sound already in the limiter's look-ahead has come out". The MIDI comment says both notes are "heard once through the limiter's look-ahead". Both mix the behaviour being specified with a measurement artefact. I want the behavioural statement to stay clean: paused means the song holds its position and is silent, and a note-on at frame 100 with a note-off at frame 200 happen at those frames. The latency explanation goes right beside the assertion that skips the first 2 * Limiter::kLatency samples or adds the latency to the expected frame. The numbers and conditions stay exactly the same; only the explanation moves.

In the JACK test I replace the constexpr kLate with a local const long late. I also drop the static_cast<size_t> around 200 + late when passing it as the starting frame. The value is positive, so the implicit conversion to the start index gives the same result. It reads more like the other assertions, though I'll check that FirstSound's parameter type doesn't warn on that conversion. The preview-timing file drops its file-scope kLate and declares a local late in each test that needs it, for consistency. No expectation changes. The tests still pin that a note starts exactly late frames after its frame, a stop silences it from its frame, and a paused render stays silent after the look-ahead drains.